The general-format double-to-string routine (format_general) is slow on 32-bit ARM and similar targets that have no hardware support for some floating-point operations. Every call estimates the decimal exponent with std::floor on a floating product, cuts the scaled value with std::floor, and converts it to a 64-bit integer. On those targets each of these is a library call. Please make this path cheaper there, above all for the common precisions of nine digits or fewer. The output must stay byte-for-byte the same for every input and precision, including the cases where the function declines and returns 0.

Today format_general estimates the decimal exponent e as std::floor((biased - 1023) * 0.30102999566398120) in double arithmetic. It scales a by 10^(digits-1-e) and bumps e if the result reaches kPow10[digits]. It then takes whole = std::floor(y), rejects values whose fraction is too close to one half, and forms n as a uint64 of whole plus a round-up bit. Finally it divides by ten when n reaches 10^digits. On 32-bit ARM, std::floor and the double-to-uint64 conversion are runtime calls, and this code runs once or twice per number.

For the exponent I can use integer arithmetic. 78913 / 2^18 is close enough to log10(2) that (binary * 78913) >> 18 equals the floor for every binary exponent a double can have. I have to check that claim for each exponent, not assume it. For negative binary I compute the floor as the negated ceiling of -binary * 78913 / 2^18, so I never shift a negative value. For the cut, when digits <= 9, y stays below 10^9, which is under 2^31. A single conversion to uint32 truncates it exactly, because y is nonnegative. Above nine digits I keep floor and the uint64 conversion. That keeps a single code path for the long precisions rather than splitting 64-bit work further.

The overflow check can only fire on round-up: whole is already below kPow10[digits], so only ++n can reach 10^digits. I move the check inside the fraction > 0.5 branch and compare whole + 1.0 against the table in double, which avoids a 64-bit compare. Tests should compare output against the current behaviour across all binary exponents, including subnormals and the largest finite values. They should also cover precisions 0, 1, 9, 10 and 17, values that round up to 10^digits (9.99… cases), and near-half values that must still return 0.